A dictionary path that never ends, such as a device like /dev/zero or a pipe that keeps writing, makes the dictionary load read for ever. Loading should stop at a fixed size bound. The format check and the load itself should agree on how much of such a file counts as the dictionary.

Today dictionaryFileFormat stops its read after a private limit, kFormatReadLimit, which is 16 << 20 bytes. The loader has no such bound. Both its encoding-detection pass and its main read loop continue until fread returns nothing, so /dev/zero never finishes. I am adding a size bound to the loader, kMaxDictionaryBytes, declared in its header. The main loop cuts the last block at that bound, sets sizeLimitReached, and does not report the stop as a read error. I am also bounding the detection pass to the same number.

With the loader bounded, a second, separate limit here would let the format check judge bytes the load ignores, or the reverse. So I am dropping the private constant and reading up to kMaxDictionaryBytes. That needs the loader header included. The constant is probably a signed 64-bit value, because the loader counts it in int64_t, so it needs a size_t cast here. A test should load /dev/zero and expect it to open, complete, hit the limit and give no entries. It should also check that a line cut by the bound is taken as a last line, and that a file three bytes short of the bound does not report the limit.